The app decides whether to offer Chinese by checking that the system locale is zh_CN. On machines with another locale but Chinese fonts installed, Chinese is withheld. And a zh_CN machine without Chinese fonts shows unreadable boxes. The choice should depend on whether Chinese text can actually be displayed.

Today the AppContext constructor sets systemChinese from options.chineseSystem, falling back to QLocale::system().name() == "zh_CN". The locale says nothing about whether Chinese glyphs can be rendered, and that is the fact that matters for showing Chinese text. So the fallback should be a check for an installed font that covers Simplified Chinese, using QFontDatabase::families with the SimplifiedChinese writing system. I am declaring it in the header as a free function so callers other than the constructor can ask the same question. The QLocale include goes away. The comments on chineseSystem and systemChinese also need updating.

The edge case is the font database itself. It needs a QGuiApplication, so when the instance is only a QCoreApplication, or there is none, the function returns false rather than querying fonts. A plain console test therefore gets kSystemOther unless it sets chineseSystem explicitly. The tests should cover that no-GUI path, and check that an explicit chineseSystem value still overrides the detection.